The help window opens wherever the desktop puts it, with no link to the window that asked for it. Over the reminder notification, which stays on top, help can end up hidden behind it. Escape does not close help, its text sits against the left edge, and F1 does not open a window's topic the way its Help button does. Help should open centred over the window that asked, stay whole on screen, stay on top when that window does, close on Escape, have a clear title and margins, and open on F1 too.

Today the help viewer's `ShowTopic` takes only a topic number. `HelpWindowViewer` creates one `QTextBrowser`, reuses it, and scrolls to the topic's anchor. Nothing tells it which window is asking. So it cannot place itself near that window or match its stacking. The notification window is topmost, so help called up from it probably opens behind it. The editor tests also have their own small recorder that keeps only topic numbers, so no test can check who opened help.

The root cause is that the request carries too little, so I am widening the interface: `ShowTopic(int topic, QWidget* opener)`. I considered having the viewer guess the opener from the active window. But the caller always knows which window it is. An explicit argument is easier to test and does not depend on focus timing. A null opener keeps the current behaviour. The existing tests pass `nullptr`, and the modal-dialog case still expects `Qt::ApplicationModal` from a dialog and `Qt::NonModal` otherwise. Every other implementer and caller of the interface needs the new argument. I will replace the editor tests' private recorder with a shared one in the test support code that records both topics and openers.

Placement happens before the window is shown, when the frame the desktop adds is not yet known. So the test cannot demand an exact centre. It allows up to half the frame's width and height, plus one pixel, between the centre of the help window's frame and the centre of the opener's frame. The opener sits slightly right of the screen centre so that the placement is really tested. When the opener is at the screen's top-left corner, I clamp to the available geometry. The help frame must lie inside the screen, its top-left must equal the screen's top-left, and its height must not exceed the screen height.

Stacking needs care because the window is reused. When the opener has `Qt::WindowStaysOnTopHint`, the help window takes that flag. When a later opener does not, the flag must be cleared again. The help window must not stay topmost for good after one visit from the notification. Changing window flags hides a widget, so it must be visible after the call. I also check that an ordinary opener leaves the flag off.

The smaller items belong with this. Escape closes the help window. The title reads "Nudgery! Help". The document gets a margin so the first heading's block starts at least 10 pixels from the left. That test also saves a grab of the window to the build directory for a human to look at. For F1, I want a single helper that binds the key on a window to a topic. A press from any focused child, such as a line edit, should then report that window as the opener. In the editor dialogs, the Help button and F1 should each ask for the topic over the dialog and leave it open. That gives two identical topics and two identical openers.

The tests should pin down several things. The title and the left margin. Centring within the frame tolerance. Escape hiding the window. Clamping at the screen edge. The topmost flag following the opener both ways. The F1 binding recording the window, not the focused child, as opener. The shipped-help-file tests just need the extra argument. The reuse and missing-file tests keep their current expectations.